The settings tests leak state from one case to the next. A failed save, an unreadable settings file, or a notice still waiting to be told carries over into later cases, so results depend on which cases ran first. Each case should start as a fresh run does, with no memory of earlier failures.

The config code keeps run-wide state about failures in several file-level variables. These are cfg_newer_than_file, cfg_file_unread, cfg_failure_told, the waiting message in cfg_save_notice, and cfg_notice_kind and cfg_notice_slot. ConfigTakeSaveNotice hands out the waiting message when it is set. The test fixture's setup resets the book fields and zeroes config and temp_config, but it never touches these variables, so a case that provokes a failure leaves its marks for the next one. Zeroing the structs doesn't help because these variables are separate statics. I'd rather not expose each static or take a notice as a side effect to clear them.

I'll add one test seam, ConfigForgetRunFailures, and declare it in the header with a comment saying what it forgets. It returns every variable to its starting state: the flags false, the notice empty, the kind CONFIG_NOTICE_SAVE and the slot -1. The fixture's setup calls it. A test could pin this down by making a save fail in one case and then checking that ConfigTakeSaveNotice returns null in a fresh case.